The sound decoder's header still uses the old naming style: the type is prefixed with T, its fields and functions are capitalised, and everything sits in the global namespace. Other headers in the project are moving into the varnolt namespace with camelCase members and functions. This one should follow, so the codebase reads consistently and its names no longer risk clashing in the global scope.

Right now the header declares TDecodedSound, with SampleRate, Channels and Pcm and the helpers Frames, DurationMs and Format. It also declares the TDecodeResult enum and the free functions DecodeSoundFile and DecodeToWave, all at global scope. The neighbouring headers, such as the theme item structs and the sample-file helpers used by the tests, are being moved into varnolt with lowerCamel fields and functions. I'll wrap this header in namespace varnolt and rename everything the same way: DecodedSound, sampleRate, channels, pcm, frames, durationMs, format, DecodeResult, decodeSoundFile and decodeToWave. The behaviour stays as it is. frames() still divides the byte count by 2 × channels and returns 0 when there are no channels. durationMs() still returns 0 when the rate is zero. The enum keeps its Ok, Missing and NotSound values unchanged, because those are already plain words. I'm renaming without leaving old aliases. Transitional typedefs would only keep two spellings alive.

The source file that defines format(), decodeSoundFile and decodeToWave has to move into the namespace and pick up the new names. Every caller also needs updating, and the tests that include this header probably have to be checked too. A build that compiles and the existing decoder tests still passing are the real check. Frame and duration values for a known PCM buffer should come out the same as before.